The file store now keeps one lock file in the program folder for good. Tests that count a folder's entries or compare them to an expected set will start failing because of that file. The tests need one shared way to list a folder's entries that leaves the lock file out. That way they keep checking that no temporary files or other leftovers remain.

Today the FileStore test file has its own local `entries` helper. It walks the folder with `directory_iterator` and collects each entry's `filename().string()`. Other tests skip the helper and count entries with `std::distance` over a `directory_iterator`, expecting exactly one. Once the store keeps a permanent lock file beside the stores, each of those checks sees one entry too many. I want a single `test::entries` in the shared test-folder support. It lists the names in the folder through `pathOf`, so non-ASCII test paths resolve, and it converts names from `u8string`, so they come back as UTF-8 on every platform.

The helper then erases `detail::StoreLockName`, which means the support code has to include the file store header. I'd rather filter only the lock's exact name than skip anything lock-like, so an unexpected stray file still fails the test. The FileStore test switches to `using test::entries`. The POSIX and crash-safety tests compare `test::entries(...).size()` against 1U. The tests should pin down that only the expected stores remain, with no temporary files.